The grab-bag "core" directory and the abbreviated Spectrum member names (fInt, fwl, GetCount, SpectrumCount, CurrentSpectrum) make the code hard to navigate and read. Reorganise headers by concern and give Spectrum clear names. This CLI report code must keep producing the same signal digest.

This file builds a JSON summary of a spectrum. SpectrumSignals digests WL, Int, fInt, Peaks, Pseudo and Mask, and it reports SigmaIter and SpectrumCount(). It still includes core/options.h and core/pipeline.h. Those headers are moving, probably to config/settings.h and pipeline/pipeline.h, and Spectrum's members are being renamed: fInt becomes Filtered and SpectrumCount becomes FrameCount. So this file stops compiling unless it follows. I am only updating the includes and the two member references. The JSON keys "filtered" and "frames" stay the same, so consumers of the report see no difference.

The processing steps are also moving out of Spectrum into free functions such as Filter, CreatePeakList, CreatePseudo and CreateMask. This file does not call them, so nothing here needs them. A regression test should check that the report output for a known file does not change, in both keys and digest values. In particular the "frames" value for a multi-frame SIF file must still match the frame count.